The scanner always applies its prefilters before scanning, and a user has no way to turn them off from the command line. That gets in the way when debugging missed detections, or when a full, unfiltered scan is wanted for a forensic run. I want a `--noprefilter` command-line option that disables prefiltering for the run. It should be recorded in the run settings so the rest of the scanner can honour it. The settings printout used in tests should show whether prefilters are on, so a mismatch in the test output makes the cause obvious.

These tests build `RunSettings` from argument vectors and config text, then compare the result with an expected struct. When a comparison fails, the `PrintTo` overload formats every field so the failure message is readable. Right now `RunSettings` has no field that says whether prefilters run, so the parser has nothing to record the new option in. The new option needs a boolean on the settings, probably called `prefilters` and defaulting to true so existing behaviour stays the same. The argument parser sets it to false when it sees `--noprefilter`. The parser and struct live elsewhere and still need a look to confirm the default and the wiring into the scan path.

I name the field positively (`prefilters`) and let the flag negate it, rather than storing a `noprefilter` boolean. That matches how the option reads at its use sites: code asks "should I prefilter?". The existing negative flags such as `norescontrol` and `nologscan` keep the negated form, so this is a deliberate choice for readability where the value is consumed. The downside is that the flag name and the field name differ, so the test has to state the inverted value explicitly.

In `PrintTo`, I add `prefilters {}` after `maxLoglines` in the format string and add `r.prefilters` at the matching position in the argument list. Both edits have to go together. Otherwise fmt's positional substitution would shift every later value, or fail to format if the placeholder and argument counts disagree. Placing it next to the other run-scope fields keeps the printout grouped sensibly.

For the test, the "EveryOption" fill case already passes nearly every flag. Appending `--noprefilter` there and setting `r.prefilters = false` in the expected settings pins down that the flag is recognised and that it flips the field. Because the other cases in `fillCases` don't pass the flag, they implicitly check that the default stays true, assuming their expected structs start from defaults. That is probably worth confirming. Equality on `RunSettings` may also need to include the new field if it compares member by member rather than defaulted, or the test would pass vacuously.